When a buyer has paid into an offer on a frame, the coins funding that offer stay locked in the buyer's wallet. That holds even after the display ends without a sale, for example when an architect clears the frame or when the seller shows the piece again as a new display. The buyer then cannot spend those coins, and a later payment that needs them fails with "insufficient funds". The buyer's next read of the walls should notice that the display has ended and release those coins, so the wallet can spend them again.

Today the buyer's offer coins go into the offer locks once the offer is posted, and they leave only when the sale finishes. The wall reader works out what each frame shows: the show, the clears and the sale pass over the frame's history. Nothing in that pass checks whether an `art_gfunded` record the buyer posted now belongs to a display that has ended. If the frame is cleared, or the seller re-shows, the old offer can never be taken, but its coins stay in the locks file for good. Reading the walls is the one place that already knows the frame's current display and its history, so that is where I want the release to happen.

My plan is to add a pass in the walls code, next to `sale_pass`. It collects `art_gfunded` records for the frame's spot, leaving out those whose timestamp is at or after `shown_at` while the frame is still shown and not hidden. It then looks up this wallet's identity key and drops from the offer locks those coins from the collected offers that are still listed there. I considered releasing locks only when the buyer runs a sale command again. That leaves coins stuck for a buyer who never comes back to the frame, so I am keying it to the walls read. To keep reads cheap, an offer whose coins the locks file no longer lists costs no chain request. An unreadable locks file is left untouched, which keeps everything locked instead of guessing.

There is one edge case that matters. An ended display does not always mean an unfinished sale. If the offer transaction itself is on chain, the coins were spent, and releasing them is wrong or at least pointless. So I need a check that a single transaction spent both a signed buyer input and an unsigned artwork input. If any buyer coin is still unspent, the offer was not taken, and the artwork inputs need no lookup. To get the inputs I am factoring the hex parsing out of `offer_coin_ids` into a helper that returns the parsed inputs, so the signed and unsigned inputs can be told apart.

The walls code needs the wallet document header for the identity key. In the unit tests, a wall reader fixture gets bound to an HD wallet so it can sign its own `art_gfunded` records and check the locks before and after `load_walls`.

In this file, the devnet sale tests, I want two end-to-end cases that run the real programs. Both set up a sale: ask, accept, pay, mining in between. Each then asserts that the buyer holds locks, and that a payment larger than its free coins fails with "insufficient funds". To post arbitrary signed records as a given instance, I am adding a small helper that binds the app to the instance, loads its wallet, posts the record and forgets the wallet. The probe payment goes to the spot and watch address of the next frame, so the sale frame's history stays clean.

The first case creates a curator wallet "Cara", funds it, gives it a paymail, grants it the architect role through the devnet identity endpoint, connects a gallery instance, and posts `art_gclear` for the frame. The second has the seller post a fresh `art_show` with a later timestamp. In both, after mining, the test runs `quenvale-cli walls --json` for the buyer in its own process. It then asserts that none of the held coin ids remain in the buyer's locks, resets the in-process wall caches, and asserts that the same oversized payment now succeeds. The count check needs `<algorithm>`.